Patterns that are nothing more than a run of one-character tests, such as a case-insensitive literal like "[Cc][Tt][Rr][Ll][-+]" or a few characters with groups around them, go through the same general leftmost search as patterns with loops and choices. That costs more than such patterns need. They should be searched by testing each position directly. The results must not change: match start, group registers, the positions tried under the fastmap (even an edited one) and the translate table must all stay exactly what the backtracking matcher gives.

Today leftmost() always runs the general path. It works out which loop jumps are pending, sizes m_reached to track them, scans with the DFA and match_from, and rewrites loop jumps whose earliest reach comes before the result. For a program with no branches, no loops and no zero-width tests, all of that is wasted. Every match has the same length, and the group marks land at fixed offsets from the start. So I want to recognise such programs once, when the constructor builds the NFA. I'll keep a FixedSequence member built from m_nfa and the code, and short-circuit leftmost() when it is usable. Its builder already rejects anything that is not a straight chain of byte tests with group marks. It also rejects the empty sequence, so empty matches stay with the other engines. It precomputes per-position accept tables, and nfa.accepts presumably already folds translation into those.

The search itself has to honour the positions the matcher would try. When TriedByByte applies, I check first_accepts and tried.at on the byte before the full matches_at. Otherwise I walk TriedPositions. Either way I stop at size minus the sequence length, because no match fits past that point. On success I write the registers: 0 gets the start and start plus length, and each other group gets its fixed offsets or unset_register. Then I set run->matched. Since sequence_start never touches the buffer, it can be const. It must also skip the loop-jump rewriting, which is right because these programs have no loops.

The test should compare the engine against the reference matcher over these patterns. It needs to cover nested and empty groups, an unclosed group, "." and word tests, no translate table and two translate tables, and an edited fastmap with 'c' and 'a' cleared. The subjects should include short ones like "" and "c", so the bound at the end of the text is exercised.